The sale-lookup entry points (Tov00000_SaldoFidelidade, Tov00000_GetCaixa, the discount lookups, Tov00000_getNMCONSUMIDOR, Tov00000_getMovCaixaMob) need to answer from the store database, but the data module cannot support them. Its queries are only names with parameter lists: no statement, no connection. Its connection gets no connection string from the host, and the host is never handed the open session. The data module should own working lookup queries on its connection and take the connection string from the host's GetStringConexPld, else the demo store. The host should receive the session once connected, and lookup failures should read as the host's ADOExceptionMessage text.

Today TdtmGeral is built from format settings alone. Its ADO-style members are shells. adcParcial is just a name. Each adq* query comes from a local query helper that records a name and its parameter names. The providers dspSaldocons, dspCaixa and dspMovCaixaMob, and the assCaixa statement, point at their queries by name string. Nothing connects, and nothing holds a statement, so the module declares the lookups without being able to run one.

The lookups layer already has what is missing. There are factory functions such as make_saldo_cons_query and make_caixa_query that build each query with its statement and EnableBCD settings on a given connection, and a caixa_statement. SaleLookups can run over an existing set of queries passed as LookupQueries, provided they run on that same connection and outlive the lookups. So the data module can hold real db::Query objects on adcParcial and hand references to a SaleLookups member. Letting SaleLookups build its own queries over the connection would also work, but the module would then keep two copies of every query: its declared ones, which the providers use, and the lookups' hidden ones. Sharing one set keeps the providers and the lookups on the same objects.

The module also needs the host. I'll give the constructor a services::HostServices reference and keep it as host_. PackageState::ensure_data_module then passes its host_ along. The before-connect handler sets the connection string from connection_string_or_demo_store, given host_.GetStringConexPld("") and a DemoStore. The exported header says an empty host string falls to TOV_CONNECTION and then to the demo store; that fallback probably lives inside that helper, and I should check it. The after-connect handler calls host_.SetADODBSession with the connection. SaleLookups gets an error-message callback that calls host_.ADOExceptionMessage with the error's what(), the connection and an empty string. That gives packet lookups the host's wording in place of the packet. I register the handlers in the constructor body, not in the initializer list, so the object is fully built before either can fire.

Initialization order matters here. Each provider and assCaixa takes a reference to a query that may still be unconstructed when the provider is built, as with dspSaldocons before adqSaldoCons. That is fine only if those constructors just store the reference, which I need to check. Each query factory takes adcParcial, so adcParcial must be declared before every adq* member. lookups_ must be declared after all the queries and after host_. The lambda captures this and reads host_ only when it is called, but the member order in the class still has to match. The class header needs the new constructor signature, the host_ and lookups_ members, and the two handler declarations. The old helper and the string and vector includes go away, and the lookups headers are included instead.

A lookup may be the first call into the package, before any print function. In that case ensure_data_module builds the module, and the connection opens on first use. The header says the connection then stays open. Neither handler should assume earlier setup beyond host_ existing.

Tests should pin the wiring. The connection string should come from GetStringConexPld when it is non-empty and from the demo store when it is empty. SetADODBSession should receive the connection after connect. A failing packet lookup should give the ADOExceptionMessage text. The discount lookups should give 0 and the name lookup "" on failure. Each provider should read from its matching query, and text_parc_cont() should return the module's adqTextParcCont itself, not a copy.